Preparing a large report is slow. Every record's time stamp is checked and cut to the minute one or more times, during sorting, de-duplication and the scan for the earliest and latest minute, and each check runs the same out-of-line floating-point rounding and range test again. I want this per-record work to be cheap enough to run for every record of a big log. The results must not change: the same stamps count as valid, they round the same way to the millisecond, and they fall into the same minutes.

Today SplitDayCount and TryTruncToMinute each repeat the same steps. They reject non-finite input, scale by kMsPerDay, round with std::nearbyint and compare the result against file-local bounds for the years 1 to 9999. IsValidDayCount goes through SplitDayCount, so it builds a DayTime it never uses. All of these functions are out of line in this file, yet preparation and building call them per record. nearbyint also follows whatever rounding mode is in effect at run time; the comment only assumes the default mode, which rounds halves to even.

I am putting the millisecond conversion in one inline helper in the header, MillisecondsOfDayCount. It rounds by adding and then taking away 2^52, which, like nearbyint, gives halves-to-even in the default rounding mode. That only holds while |x| < 2^52, so it first does a loose range test one millisecond wider than the valid bounds. That test also rejects NaN and infinities, because the comparisons fail. After rounding it applies the strict bounds. SplitDayCount and IsValidDayCount then call this helper, and the local constants go away. TryTruncToMinute also becomes inline in the header, built on an integer minute number. This works because truncating ms by 60000 and then splitting by 1440 gives the same day and minute as dividing ms by 86400000 and taking the remainder over 60000. Those integer minutes also let de-duplication and the extremes scan compare qint64 values instead of doubles. TruncToMinute stays in this file and probably still only needs to throw on the empty result, which I still need to check.

Tests should pin down several cases. Halves of a millisecond must round to even, for positive and for negative counts. The first and last valid milliseconds must be accepted and the next ones just beyond them rejected. NaN and ±infinity must be rejected. Negative day counts with a time of day must split with the day truncated toward zero and the time made positive. The new TryTruncToMinute must match the old results.